The UTF-16 unit search (first and last occurrence of one char16_t) is still a plain scalar loop, while the byte search has vector kernels that can be chosen per call. It should gain vector kernels selectable the same way, and since these kernels read 16-bit lanes and track leftover units, the fuzzer should compare every kernel against std::u16string's answers.

The byte search already has a check_kernels fuzz target. For each kernel, including the portable one, it compares find_bytes, the piece count and rfind_unit on chars against naive answers. The new UTF-16 find_unit and rfind_unit take a Kernel kind and split the work between a vector loop and a scalar tail, using a rest pointer. That hand-off is where off-by-one mistakes hide, so it belongs in the same loop over kinds. I reuse the fuzzed text instead of adding a new input field. I copy its bytes into a std::u16string of text.size() / 2 units with memcpy, which avoids unaligned char16_t reads and simply drops an odd trailing byte. An empty result is skipped.

The needle is units[0], so it is present at least once. For the forward search I start at units.size() / 2 and compare against u16string::find from the same offset. For the backward search I begin at first + 1, so units[0] itself is out of range. In that case u16string::rfind returning 0 means nullptr is expected. The backward start sits one unit and the forward start half the units (rounded down) past the buffer start, so whole vectors land away from the string's start. Together with the varying lengths, that reaches the scalar remainder on both sides. Arbitrary fuzzed bytes also give units that share only one byte with the needle. That checks that the 16-bit lane comparison and the halving of the mask bit index never report a match at a byte boundary. I also extend the target's header comment to mention the UTF-16 searches.